The figure-drawing code draws every rectangle as four separate line calls. This happens for the monitor on the standing bench, the monitor on the seated desk, and the bordered tool outline in the hand-tool picture. Each copy repeats the corner coordinates and the colour and width, and the four lines are ordered differently from one copy to the next. That makes it easy to mistype a corner or leave a side in the wrong colour. I want rectangles in these figures stated once, by their edges, with the pictures drawn exactly as they are today. The form code that builds the workstation pictures is being tidied in the same pass.

Today drawStandingWorkstation, drawSeatedWorkstation and drawHandTool each outline a rectangle with four calls to line. The coordinates change per rectangle: 1500/240 to 1900/900 in Grey, 1600/650 to 2000/1250 in Grey, and 600/2500 to 900/3900 in Ink at width 2. The side order is not the same across the three. For the two monitors the order is left, bottom, right, top, and the top is drawn left to right. For the tool it is the two verticals first, then the two horizontals. Nothing connects these copies, so a wrong corner shows up only as a broken picture.

I'll add a small box helper next to arc and head that takes left, top, right and bottom plus the same optional colour and width that line takes, defaulting to Ink and 1. It traces the four sides clockwise from the top-left corner. Passing the edges rather than a corner and a size fits how the existing call sites already write their numbers. It also lets each rectangle become one call.

The one thing to check is that these are pure outlines. Drawing order and segment direction should not matter for a one-pixel or two-pixel stroke. I still want to glance at how line renders the ends, in case direction changes a pixel at the corners.

The other single lines in these figures, such as the height markers and the Grey line at y 600, stay as they are. The form-side refactor is separate. It merges the standing and seated picture builders and widens the dimension-line coordinates to double. It does not depend on this helper.

A test should render each figure and compare it against the current output. At minimum it should check that the three rectangles keep their corners, colours and widths.